The test suite has two helpers for building little-endian byte strings: the older writer and the byte fixture, which also trims data for truncated-file cases. The IGF format tests and the animation tests still use the older writer, so anyone touching them must learn both helpers and their different method names. I want these tests moved to the single fixture with the same byte content and assertions, so the older helper can eventually go. Every case, including the corrupt-file table that pads data with repeated bytes, must keep checking exactly what it checks today.

Right now the IGF tests include ByteWriter.h and build every file image with testsupport::ByteWriter. The local Header helper returns a ByteWriter holding the 14-byte header: kind, bits, a U32 of 1, width, height and a U32 of 0. Callers chain U8, U16, U32, Bytes and Repeat onto it and call Str to get a std::string. The round-trip tests compare the first 14 bytes of a saved file with that header. The compress-list, animation-file and TGA image-ID tests write whole files with the same chain. The animation tests do the same for the two-frame file, the empty header and the older forms.

I don't want to add a second name or a forwarding alias for the old writer. That would leave both vocabularies in the suite, which is the problem I'm trying to fix. The fixture already has its own names for the same work: Raw appends a byte string and Text returns the buffer as a std::string. So the edit here is mostly mechanical. I switch the include and the using-declaration to ByteFixture, change Header's return type and local variable, and rename each Bytes call to Raw and each Str call to Text. The chain order and the values stay exactly as they are, so every expected file image is byte for byte the same.

The one real gap is Repeat. The corrupt-file table uses it three times. "huge sizes" puts 16 bytes of 1 after a 32-bit header of 0xFFFF by 0xFFFF, and "pixels cut short" puts 11 bytes after a 2 by 2 24-bit header. "palette cut short" also appends 767 bytes of 1 after its pixel bytes. The fixture has no Repeat yet, so I add one next to Cut. It inserts count copies of value at the end of bytes_ and returns *this so chaining still works. The argument order stays (count, value), as the old call sites expect, so none of those lines need new numbers. I'll check that the fixture's U16 and U32 write little-endian just like the old writer. If they don't, every header comparison breaks, and it's the first thing to confirm before trusting a green run.

Temporaries need some care. Header returns the fixture by value and callers chain on the returned object. So the chained methods must be non-const and return a reference, and Text must work on that temporary. That probably already holds, because the fixture was written in the same builder style. The TakesFilesByTheirFirstByte loop builds a one-byte file from a default-constructed fixture, so the default constructor must start with an empty buffer.

Other tests probably still include the old header, and I'll search for them. Once nothing uses ByteWriter it can be deleted, but that belongs in a separate step once the search comes up empty. The animation test file needs the same rename, including FloatBits comparisons such as the delays read back at offsets 10 and 28 of the saved older-form file.

For tests, the existing assertions already pin the behaviour. The expected headers, the exact two-frame IGF animation bytes, the TGA file with an image ID of length 1, and the twelve corrupt cases that must each be refused with a log line all have to pass unchanged. If any case now passes for a different reason, such as a shorter buffer from a wrong Repeat, the log-line check should catch it. I'd still like one small direct check that Repeat appends the requested number of copies of the given value, so padding bugs don't hide inside the corrupt-file cases.